When a failed install is rolled back, the cleanup removes the first driver with the install's name in any environment, along with that driver's package. A same-named driver of another environment that was already installed can therefore be deleted. The rollback should remove only what the install added, meaning the driver in the machine's own environment and its package. The simulated spooler also has to map a NULL environment to the right native environment for every architecture the spooler knows.

The simulated spooler's NativeEnvironment maps only architecture 0 to "Windows NT x86" and 12 to "Windows ARM64". Everything else becomes "Windows x64", so an IA64 machine's NULL environment resolves incorrectly. I'll switch on the PROCESSOR_ARCHITECTURE constants and add IA64. Three entry points currently repeat the same four-name check of valid environments: EnumPrinterDriversW, DeletePrinterDriverW and GetPrinterDriverW. A single KnownEnvironment helper beside NativeEnvironment, declared in the header, lets them share it. "all" is deliberately not a known environment, because only enumeration accepts it.

On the installer side, the rollback now matches only drivers whose environment is the machine's own, found through GetNativeSystemInfo. It passes info.pEnvironment to DeletePrinterDriverPackageW instead of NULL, so the package of another environment is left alone. When the architecture is unknown, nothing should match. Because the rollback passes the entry's environment to DeletePrinterDriverPackageW, the test's store records each package's environment. The tests should check three things: an x86 Brisora-40 survives next to a removed x64 one, the logged walk of both passes, and the package counts.